The byte layout of an array image is decoded by hand in several places across the host code. The type byte sits at offset 8, the rank is the 16-bit word at offset 10 divided by four, the shape words start at offset 12, and the data begins after the shape. Each file carries its own rank_of or data_of helper, or a literal `12 + 4 * rank`, so these copies can drift apart and the layout is hard to change or audit. I want all of them to read the header through one shared description of the layout, with unchanged behaviour.

In this file, the array-value code decodes headers itself. It has a local `rank_of` that reads the 16-bit word at offset 10 and divides by four. Type checks index `item[8]` directly. Shape lengths are read with `rd(p, 12 + 4*i)`. Data pointers are computed as `item + 12 + 4*rank`, or as `item + 12` when the rank is known to be zero. `check_record` even reads the rank word twice: once through `rank_of` and once with its own `memcpy`, so that it can test `r4 % 4`. The exports code, the qwi helpers and the result builder elsewhere each keep their own copies of the same arithmetic. The problem is not a wrong answer today. The layout knowledge is scattered, so one mistake or one future change has to be found in many places.

I'm replacing the local helpers with the shared `ArrayImage` view from `host/array_image.h`. It exposes `rank()`, `rank_word()`, `type()`, `length(i)`, `data()` and `count()`. Alongside it I'm using `array_data_offset(rank)` and `kArrayShapeOffset` for the places that build a header, and `array_data_offset` also for the head size in `check_record`. I could have kept `rank_of` and added a matching `data_of` and `axis_of` here. That would only tidy this file while the other files kept their own versions, so a single header used everywhere is the point. `rank_word()` matters for `check_record`: the validator must still reject a rank word that is not a multiple of four, and `rank()` alone has already divided that information away.

Some call sites need care. `scalar_number` used to read at fixed offset 12. Switching to `data()` is the same only because these items are scalars of rank zero. `is_numeric_scalar` establishes that before callers use it, so this is probably fine, but it is worth noting. The same holds for the object-scalar copy in `build_mapped`, which is guarded by `is_object_scalar`. `single_element` returns data after up to two shape words, and `data()` must account for the rank exactly as the old expression did. `is_short_text` now reads characters through `text.data()` instead of `item + 16`, which is equivalent for rank one. In `check_record`, constructing the view is only a pointer wrap, so its order relative to the size checks is harmless. But `head > size` must still be checked before `image.length(i)` reads the shape words, and the loop keeps that order. I also have to keep the null checks ahead of constructing a view in the `is_*_scalar` helpers.

The writers stay byte-level. `make_array_block` still sets byte 8 and the rank word at 10 directly. Only the shape offset and the total size move onto the shared constants. The size limit in `ConvertToNest` and the `head` in `build_mapped` use `array_data_offset` so that the reader and the writer agree by construction.

Beyond this file, the same substitution has to land in the export table code, the qwi item helpers, the result-building code with `put_header` and `View`, and any other module with a private `rank_of` or `data_of`. Each of them should include the new header and drop its local copy. The `View` struct can shrink to thin forwards, and `qwi_item_count` can use `count()`.

Tests should pin the layout rather than the refactor. Validation should accept well-formed records and reject ones with a rank word that is not a multiple of four, a rank above 63, or a head larger than the size. Scalar numbers should decode as before for boolean, integer and float. Short-text detection should still reject a carriage return or newline and lengths over `kMaxCellText`. `single_element` should accept a 1×1 matrix and refuse rank three. Blocks built by `make_array_block` should read back through the view with the same type, rank, shape and data offset.